Each StatsRecord keeps its eight text columns in a heap-allocated std::string. A log of 100,000 lines therefore makes 100,000 small allocations, even though a line's texts are usually short: a file name, a channel name and a few words. Short texts should be stored with no allocation of their own. Long texts must still work, and copying or assigning a record must keep every text intact.

Today setTexts sums the eight lengths, clears texts_, reserves that total and appends each text, recording its end offset in textEnds_. The reserve keeps this to one allocation per record, but it is still an allocation per line. Whenever the texts fit, I'll put them in a fixed char buffer inside the record, inlineTexts_, sized kInlineTextBytes. Only when the total exceeds that size do I fall back to one unique_ptr<char[]> made with make_unique_for_overwrite, since every byte gets written anyway. I'm not using a larger std::string, because its small-buffer size isn't under my control. When the texts fit inline I reset longTexts_, so that texts() can pick the storage by whether that pointer is set. I'll rewrite text() to build its view from texts() plus the offsets.

The raw buffer and the unique_ptr break the implicit copy, so the header needs a copy constructor and a copy assignment operator that copy StatsNumbers and then call copyTextsFrom, which copies textEnds_ and memcpys textEnds_.back() bytes. Assignment has to guard against self-assignment. I'll skip memcpy when the total is zero or a column is empty, because data() may be null then. The test should cycle one record through short, long (5000 chars), empty and short-again texts, and check the original, a copy and an assigned record each time.